Flashing a UF2 file onto the bootloader drive gives no progress while it runs. Once the copy returns, there is no telling whether the bytes actually reached the device or only the page cache. I want the copy to report real progress as data lands on the drive. A failure to confirm only the final block should not count as a failed flash, because the bootloader may reboot the moment it has the last block.

Today copy_uf2_to_mount hands the paths to DrivePlatform::copy_file_data. On POSIX that opens the source, loops read/write in 64 KiB buffers and never syncs. The only error it can raise after writing comes from close. Because nothing is synced, any progress count would measure the page cache, not the drive. I'll replace copy_file_data with write_file_data. The caller reads the file once and passes its bytes as a string_view. The platform writes fixed-size chunks, syncs each one (fsync on Apple, fdatasync elsewhere), and only then calls a WriteProgressFn with the bytes written and the total. Chunks are at least 64 KiB, otherwise about a 64th of the file rounded up to 4096, so syncing costs little and progress still moves.

A sync error on any earlier chunk throws. On the last chunk, and for a close failure, the message is returned instead. copy_uf2_to_mount passes it on in a CopyResult, and the caller decides based on whether the device comes back. An empty file still reports progress once, as (0, 0). The defaulted platform and clock arguments in the header go away, so every caller passes them explicitly and needs updating. Tests should pin down that progress follows synced chunks, that only a final-chunk sync failure comes back instead of being thrown, and the empty-file case.